The splash window has two problems. When a script runs "splash SHOW", the window should come to the front but not take the keyboard focus away from wherever the user is typing, usually the host's terminal. That should hold both the first time it is shown and when SHOW is repeated while it is already visible. Also, a SIZE larger than the screen should be clamped to the screen, so the whole window, including the About display's button near the far corner, stays visible and reachable. Both behaviours should be covered by tests.

The SplashScreen fixture already drives the splash through run(), checks pixels with shows() and client(), and can end ABOUT by pressing Return while polling for a marker. I need two more things from it: a way to make a window of the test's own that holds the keyboard focus, standing in for the terminal, and a way to read the screen's size. So the display helper probably needs focused_window(x, y, w, h), focus(), screen_width() and screen_height() if it doesn't have them yet. The splash itself needs to be raised without being given focus when shown or re-shown, and needs its requested size clamped to the screen before it lays out. The About button is placed from the window's size, so it should follow the clamp on its own, but I still need to check that.

For focus, the test first waits until the terminal window really has focus, then shows the splash in red. Reading focus right away can race the window manager, so I run one more command, COLOR lime, and confirm the new colour is on screen before checking focus. Then I send SHOW again while the window is visible and check focus once more, because a re-show is the likeliest place for a stray focus request to slip in.

For size, I ask for 40000 x 40000 in lime and check the screen centre and a point 3 pixels in from the far corner, using screen coordinates (offsets 0, 0). Then I start ABOUT without blocking. The button is 75 x 25 and sits 10 pixels in from the window's far edges. If the window was clamped, the button's centre is not lime and the points 6 pixels left of the button and 6 pixels above it are lime. Enter is pressed in a poll loop so ABOUT ends even if the first key press lands early.